Reading a text file always allocates a buffer of the full read piece size, however small the file is. The UTF-8 pre-scan does this, and so does the decoding loop that follows. Reading a tiny file therefore costs as much memory, and as much clearing or resizing, as reading a large one. When many small files are loaded this is wasted work. Small seekable files should be read with a buffer no larger than they need, and large or sequential devices should behave as they do now. The decoded result must not change.

Both reading paths take their size from the constant ReadPiece. LookAtUtf8 allocates ReadPiece + 4 bytes and reads ReadPiece at a time. The decoding loop in ReadTextLines resizes its buffer to carry + ReadPiece before each read. For a file of a few hundred bytes, each pass still sets up a full-size buffer. That is the whole waste.

I will work out one piece size near the top of ReadTextLines and pass it to both. For a sequential device, size() means nothing, so the piece stays ReadPiece. For a seekable device, I clamp size() + 1 between 64 and ReadPiece. The +1 lets the first read take the whole file with one byte to spare. The next read then returns 0 and shows end of file, with no need for a second full piece. The floor of 64 keeps an empty or near-empty file from getting a degenerate buffer. The ceiling means large files behave exactly as they do now. I pass the piece into LookAtUtf8 as a parameter rather than resizing a shared buffer. This keeps the function's job plain and leaves its signature and its two uses of ReadPiece as the only things to update. Its one caller is here, but I should check the rest of the project for others.

I am assuming correctness does not depend on the piece size. The carry logic in both loops already handles sequences and lines cut at piece boundaries, so a smaller piece should only mean different cut points, never different output. That also makes size() a hint and not a promise. A file that grows after size() is read is still read in full, just in more pieces. Tests should decode the same content at several sizes: empty, below 64 bytes, just around the clamp, and above ReadPiece. They should cover multi-byte UTF-8 and UTF-16 input, and check that the lines and the too-long-line result match those from a sequential device carrying the same bytes.